On a file system that keeps file times only to the whole second, the registry store can miss a change. If another program rewrites the hive file in place, at the same size and within the same second as the last write, the store goes on answering from the hive it holds in memory, and it may still trust its own record of key order. Either way, readers get stale or wrong values. Such writes should always be seen, whether the last write was the store's own or another program's. The store should still not re-read a file it just wrote itself.

Today the store decides whether the hive on disk has changed from a file identity taken from stat. That identity probably rests on the modification time and the size. The existing test for changes made by others writes the hive in place at the same size and relies on "the modification time tells". On ext4 with nanosecond times that holds. With whole-second times, a same-size write in the same second leaves the status unchanged, so the cached hive looks current. A file the store stamped itself is also trusted for key order, and reads at offsets only look where a lookup looks. That trust survives a rewrite that nothing can detect.

I see two cases. In the first, the store wrote last. I plan to set the stamped file's modification time back by a nanosecond with futimens. The status change caused by that call comes after it, so any later write, even in the same coarse tick, shows a different time. When the time is whole seconds, moving back a nanosecond crosses into the previous second, which is still distinct. If the written identity cannot be relied on (the `settled` notion), the store drops its cache rather than keeping it. In the second case, another program wrote last and the store has read it. There I keep a hash of the bytes read while the identity is unsettled. A later check reads the file again and parses only if the identity or the digest differs, so earlier answers hold until the bytes change. Re-reading on every access would also work, but it would throw away the cache. Sleeping until the tick passes is not acceptable in a library.

To test this without a coarse file system, the fake system calls have to control the answers from stat. So fstat and stat in the file code move behind the replaceable `statusOf` and `statusAt` entries. The failing layer can then zero the nanoseconds when `KeepTimesInWholeSeconds` is on. `Reset` must keep that flag, because the test resets the call log partway through. LoadHive, MakeFolders, LockExclusively and OpenRegular all go through the new wrappers too, so the clock the store sees is the same everywhere.

In the test file, the open/write/close block for in-place writes is repeated three times, and a fourth use is coming. I fold it into a `WriteHiveInPlace` helper that also truncates. The rewrites are the same size, so the existing tests behave as before.

The new test is parameterized over who wrote last and builds 40 keys. It sleeps to just past a second boundary, with 20 ms of slack for the coarse clock that stamps files. It then makes the "last write": either a SetBytes of 99 on K10 by the store, or an outside in-place edit of K10's dword to 0x63, which the store reads. Next it swaps the K15 and K40 headers in place and asserts that the file's modification second still equals the one recorded. If it does not, the run never hit the case under test, and the message says so.

The expected values are 99 for index 0, swapped values for indices 5 and 30, and 40 subkeys under Software. For the store's own write, the test also checks that a query right after makes no kRead or kReadAt calls, which pins down that the digest and invalidation logic does not cost a re-read of the store's own output.